Rendered pages are always allocated in memory that the page rendering owns itself. A caller that wants each page to live in memory it supplies, such as the TWAIN source manager's own handles, cannot get that. The only option today is to hand back an old page for reuse. Rendering should be able to place a new page in caller-supplied memory, so pages can travel onward without being copied.

renderPage currently takes an optional recycled Dib. If its width, height and bit depth match, the function reuses it and only resets the resolution. Otherwise it calls Dib::create. Either way the pixel memory ends up as the Dib's own array. With recycling, the caller has to keep pages around to pass back, and it still cannot choose where the bytes live. Dib now accepts a Dib::Allocate callback in allocate and createForOverwrite, so I'll have renderPage take that callback in place of the recycled page and pass it straight through. That drops the shape-matching branch altogether. An empty callback falls back to the ordinary array, so plain callers keep working.

I'm also switching from create to createForOverwrite. The sampling loop that follows writes every pixel of every row, so zero-filling the rows first is wasted work. createForOverwrite still clears the padding from the last pixel byte to the row end, so packed output stays deterministic. If the callback hands back null, allocate returns nullopt, and renderPage already returns nullopt when page is empty. Every caller that passed a recycled page has to be updated. A test should check that a rendered page's packed bytes sit at the address the callback returned, and that its bytes match a page rendered with the default memory.